The Lancaster stemmer's suffix-rule table is hard to read. Its eight-per-row columns are ragged: a few long entries push their neighbours out of line, so columns wander from row to row. The table also doesn't match what the project's formatter produces, and neither do a couple of nearby spots in the stemmer sources, so running the formatter shows noise unrelated to any real edit. I'd like these sources laid out the way the formatter wants, with neat columns in the rule table. Stemming behaviour must not change at all.

The rule table, kRuleText, is a constexpr array of string_view literals, eight per row. Each entry is an ending written backwards, an optional "*", a count of characters to remove, the letters to append, and a trailing ">" or ".". Right now the rows are padded unevenly. Most columns are sized for short entries, so whenever a longer one such as "deec2ss.", "hsiug5ct." or "tacilp4y." shows up, everything after it in that row slides right and the columns stop lining up. Scanning down a column to compare rules that share a last letter is harder than it should be, and the formatter rewrites the block every time it runs.

What I want is each column padded to its widest entry across all rows. That gives fixed column starts: "deec2ss." sets the first column, "lbaifi6." the second, "tacilp4y." the sixth, "tpec2iv." the seventh, and so on. After that every row lines up, and the formatter has nothing left to change.

I could wrap the table in formatter-off markers and keep a hand layout, or put one rule per line. I'm not doing either. Turning the formatter off means the alignment drifts again the next time someone adds a rule and doesn't bother re-padding. One rule per line makes the table very long and hides how rules group by final letter, which is roughly how the rows read now. The cleanest option is to accept the formatter's column layout for brace-initialised string arrays.

Because this is purely whitespace, the main thing to protect is the data. Every literal has to come through byte-for-byte in the same order: eight per row, with the final row still holding "yca3>", "zi2>", "zy1s." and the trailing comma. The parsing into the Rule struct further down probably depends on both the order and the exact characters, so a single dropped or reordered entry would quietly change stems. I'll compare the tokens row by row and not trust the visual alignment alone. The explanatory comment above the table stays as it is.

Two other places go in the same pass so the formatter comes back clean. In the Porter stemmer's step4, kSuffixes has the same ragged-column problem. "ic" and "iti" need padding so their columns match the rows above and below, and again no suffix moves, because the comment there explains that the order decides which suffix gets tried next. In the Python type registration for both stemmers, the .method call for "stem" now fits on one line with its docstring, so the formatter joins it. The name "stem", the "word" argument and the docstring text stay exactly the same, so nothing changes for Python callers.

For verification, the existing stemmer tests should pass untouched, since no behaviour changes. A useful extra check is that running the formatter over these files afterwards produces no changes; that is the property this work is supposed to establish. If there's a test that stems a fixed word list against expected outputs, it confirms the table contents survived intact. I'll run it and not rely on reading the diff of spaces.